Several test files no longer match the project's formatting rules. Lines run past the column limit: long EXPECT assertions, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, and permission comparisons. Some include blocks are out of order, and at least one file still uses the old four-space, brace-on-own-line style. The goal is to bring these tests into line with the configured style so the format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this settings-file failure test, three statements run past the column limit. The first is the assertion in DamagedFileIsReportedThenKeptBesideTheNewOne that checks the message contains "at offset " followed by the position of "Show>". The second is the permissions comparison in ReplacedFileKeepsItsPermissionsAndLinks, which ORs owner_read, owner_write and group_read. The third is the name lambda in the SettingsNotAFileTest instantiation. Nothing here is a logic problem. The files just have not been run through the formatter. The sibling test files have the same overlong lines, the same unsorted includes such as QFile placed before QEventLoop, and in one case a whole file in an older indent style.

I want to run the formatter as is, not hand-tune each line or raise the column limit. That way the output matches what the check produces and future runs keep it stable. The formatter moves the `<< loaded.Message` stream onto a continuation line. It continues the `|` chain of perms after the first argument and opens the lambda body onto its own lines. Adjacent string literals such as "Gr\xF6\xDF" "e" get split across lines. That is harmless, because the compiler still joins them, and they were already separate literals, which is what keeps the hex escape from absorbing the following "e". Reordered includes are worth a quick check, since a header that relies on another header being included first could break. The formatter may also move a main header to the top, as it does with bound_file_step.h.

No new test is needed. Verification is that every test in these files still builds and passes with the same parameterized names, and that running the format check again reports nothing.